The record list's right-click entry "列表打印-打印选定行" does nothing today. Choosing it should print the record grid, only its selected rows when some are selected, into the print preview. Users need a paper copy of just the records they picked.

In CreateMenus the pmDetail entry "列表打印-打印选定行" is registered with a null handler, so picking it does nothing. "打印明细表" on pmPrint already goes through Button7Click, but that previews the whole record list with widened item columns. It does not respect a row selection. What this entry needs is a grid printer bound to DBGridEh2 that prints the marked rows. I'll add an N6Click handler, wired through Run like the neighbouring entries. I won't reuse Button7Click.

The handler creates a TPrintDBGridX the first time it is used and keeps it in a member that starts at nullptr. The handler points the printer at DBGridEh2, sets options, units and header and footer fonts, then calls Preview. The header needs the include and the declaration.

A test marks the last row (李四) and moves back to the first. After N6Click, the first preview page should contain 李四 and not 张三. RecNo should still be 1 afterwards.